When several workbooks have unsaved grid edits, Save database writes only the active one. It does not say which other workbooks still hold edits, so the user can believe everything was saved. An edited cell should also show at once, as the workbook will show and save it.

Today the header declares ShowSavedCells, which reformats a grid's edited cells only after their workbook has been saved. So a typed "46" stays "46" until that workbook is written. Nothing in the interface can report which other workbooks still hold edits once one of them is saved. I want to replace it with StoreTypedCell(slot, col, row, typed). It puts the typed text into the workbook object at once, read with the cell's number format and the system locale, and shows the workbook's text in the cell. It returns false, after a message, when the workbook refuses the cell. I also want EditedDatabases(), which returns the set of file numbers still edited. Saving one workbook then keeps the others edited, and DatabaseModified stays true while any of them remain.

Callers of ShowSavedCells, probably in the cell-edit handler and the save path, need a look. The status line and the saved message should name the workbooks still edited. The test should edit two workbooks and check that the edited cell shows "46.00" at once. It should then save the first and check that the status and message name listino.xlsx and that its file still reads "45.00". Finally it should save the second and check that the status names no other workbook and the file reads "46.00".